ReadSettings opens the settings file as a raw descriptor and must remember to close it on every path. The read-error path needs its own save-errno-then-close dance. Other readers and writers across the codebase repeat the same pattern. The descriptor should be released automatically on every exit, including when an exception is thrown, with no visible change in behaviour.

Right now ReadSettings gets an int from tr_base::OpenRegularFile and throws EInOutError straight away if it is negative. It then loops over read into a buffer of kMaxSettingsBytes, retrying on EINTR. It calls ::close by hand in two places: on a read failure, after copying errno into a local so the close cannot clobber it, and again after the loop. Any new early exit, or any throw from code placed between open and close, would leak the descriptor. I want the descriptor held by an owning RAII wrapper from base/unique_fd.h, checked with valid() and used via get(), the way the WAV decoder, page store, socket transport and header sink are being converted.

With ownership in the wrapper, the read-error branch can throw EInOutError(errno, path) directly. errno is read when the exception is built, before the stack unwinds and the destructor closes the fd. So the manual close calls and the saved-error local both go away. Parsing through the istringstream stays as it is. A test should check that a missing file still throws with the right errno, that a short file parses as before, and that a non-regular path still fails at once.